When the serial port cannot be opened, the user sees only a generic port error with the operating system's terse reason. Users need to know whether they lack permission on the device or whether another program has the port, and what to do about it. Permission failures should name the device's group to join.

Right now CloneSession::OpenPort hands transport_->Open a QString for the OS reason and passes it straight to engine_->PortOpenFailed, which always shows LPortError. Qt reports both "port locked by another program" and "no access rights" as PermissionError, so the two cases look the same to the user. I will have the transport return a fault kind along with the reason. On Unix it can use access() on the device to tell the two apart. In OpenPort I build the whole sentence, because only there do I know the device path, the reason and the device's group. PortDeviceGroup is looked up only for NoPermission. Every host would otherwise have to repeat this, and the engine should not have to know anything about file permissions.

One thing stays as it is. An Error thrown while resolving the device, and any fault of kind Other, still go to PortOpenFailed with the plain reason and the default LPortError key. PortOpenFailed gets a key parameter with that default. The host's LinkMessage shows the detail as the full text for PortDenied and PortInUse. Tests should cover three points: fault classification, the group fallback when no group has both read and write use, and that filling in the text does not re-expand a "%2" that appears inside the reason.